The pane-to-core conversion in the editor always turns text into Windows-1251 bytes and turns core output back as Windows-1251. Some languages' dictionaries use a different code page, so their text comes out wrong in both directions. Text should be converted with the current language's code page. Windows-1251 stays the default wherever none is given.

Today PaneToCore joins the pane's lines with CR LF and hands the UTF-8 to Utf8ToCp1251. That call keeps characters that do not fit in a separate foreign list. CoreToPane reverses this with Cp1251ToUtf8 and then unifies line ends. Both are fixed to one code page, so a language whose dictionaries are in another encoding gets mis-encoded input and mis-decoded results. The clean fix is to pass a code page into both functions and call the general Utf8ToCodePage and CodePageToUtf8. Keeping a Cp1251-only branch beside a new path would duplicate the conversion. The header defaults the parameter to kWindows1251, so existing callers keep working. The line-feed handling stays as it is, so PanePositionOf still matches byte for byte, assuming the code page is single-byte.

Callers must change with it. runHyphenation should take the code page from dictionaries::Info for the current language and pass the same one to both conversions. It should also hand the whole CodePageText to RunHyphenation so placeholders map to foreign characters. The CLI DecodeInput and EncodeOutput get the same parameter. Tests should round-trip text through a non-1251 code page, including characters that code page lacks. They should also check that the default still behaves like Windows-1251.